The carver only recognises documents and archives such as PDF and ZIP, so photos, videos and music on a damaged disk are not found. It should also recognise common image, video and audio files and report their type, with tests covering each.

Right now the kInputs table pairs each sample file in Folder() with the type the carver should report. It holds only "report.pdf" as pdf, "texts.zip" as zip and "report.docx", which is expected as zip. The test probably runs each sample through detection and compares the reported type. The format table only knows document and archive formats, so media files get no match. I am adding JPEG, PNG, TIFF, HEIF, MP4, MP3, GIF, BMP, RIFF, FLAC, Ogg and Matroska formats. They go at the front of the table, whose comment says order matters only where two formats share a signature.

This test needs a row for each new family. For JPEG I want a baseline and a progressive file, since their scan layouts differ. For containers that share a header, the rows should check the specific type: mkv under Matroska, and avi under the RIFF format. The samples have to be in Folder(). Deeper checks on cut or overwritten files belong in the separate sample tests, not here.